Across the code and its tests, strings such as cell keys, range addresses and formula texts are built by chaining `+` on `std::string`. Each step creates a throwaway intermediate string, and the style differs from place to place. I want one shared way to assemble text from several pieces, used consistently, including in the range-index test that builds thousands of VLOOKUP and SUMIF formulas in a loop. Every produced string must stay exactly the same.

Today the RangeIndex test fills column A of "Data" with keys built as "K" plus `std::to_string(r)`. It builds the three absolute ranges by appending `std::to_string(n)` to a prefix, calling it once for each range. In a loop stepping by two, it composes each VLOOKUP and SUMIF formula from five to seven concatenated pieces. Each `+` in those chains appends onto a temporary string, which may have to reallocate as it grows. The test runs under a CPU time limit, so this is probably needless work there. It is also a pattern I want to stop copying into library code such as address formatting and formula printing.

I will switch these sites to the shared joining helper from xl/core/text_join.h, which takes all the pieces at once and builds the result in one go. I considered chaining `append` calls, which is used elsewhere where a string grows inside a loop. For one-shot expressions like these, though, it reads worse than a single list of parts. A stream would be heavier still. While doing this I will compute `std::to_string(n)` once and reuse it for the three ranges. The `std::to_string` temporaries live until the end of the full expression, so passing them as pieces is fine.

The key point is that every string must come out byte-for-byte as before. That includes the escaped quotes around the lookup code and the `$` markers in the ranges. If it does, the test's existing checks on the VLOOKUP results and SUMIF group totals keep pinning this down unchanged. The helper probably deserves its own small test covering empty pieces and a single piece.